The resonator works out the steady per-string delays again in every ordinary block, even when nothing they depend on has moved since the previous block. A resonator at rest, which is the common case, pays that cost for nothing. It should reuse the last result whenever the sample rate, transposition, tune and detune match the previous ones. Output must stay exactly the same.

Right now processOrdinary calls fixedDelays once per block, on the first pass that reaches the !delaysChecked branch. It passes sampleRate, v.transposeFactor, st.tuneCurrent and st.detuneCurrent, and gets back both the delays array and the delaysFixed flag. When the resonator is steady those four inputs repeat from block to block, so the answer repeats too. The cheap fix is to remember the last inputs and outputs in the per-instance Scratch, next to the existing lookahead state. On a match I copy the stored delays and flag and skip the call. Keying on those exact four inputs with exact equality keeps the result bit-identical, because fixedDelays sees nothing else, at least as far as its call here shows. It would be riskier to cache on some notion of "nothing changed" elsewhere in the state, which could drift from what fixedDelays actually reads.

A valid flag that starts false covers the first block, since the other cached fields start uninitialised. I should check whether a reset or a string-count change needs to clear it. Probably not, as long as fixedDelays depends only on those four arguments. NaN tune values would simply never match and would recompute each time, which is harmless. A test should show that a sequence of steady blocks, then a tune change, then steady blocks again gives the same delays as computing every block from scratch. It should also cover a change of sample rate.